The facade tests each carry their own copy of the board/bitboard/hash agreement loop, and other test files have near-identical copies. The copies drift apart, don't check that each side has exactly one king, and on failure only give a bare "piece N" or hash mismatch. Failures in the parameterised state tests also print the case as raw bytes instead of the FEN. I want every test to use one shared consistency check that names the rule it broke, and state-test failures that show the FEN and expected state.

Today `expect_in_agreement` walks every piece value except `NO_PIECE`, rebuilds its bitboard from `at()`, and compares it with `bitboard_of`. It then compares `get_hash()` with `compute_hash()`. `NamelessValuesAreHarmless` compares only the hashes and the placed value's bitboard after its moves. Its case for `r` and its castling case from e1 to g1 therefore never look at the bitboards of the other pieces or at the kings. The same loop lives in the position tests and the play/undo tests. A shared `is_consistent` helper now goes into a common test-support header, built on the core's `position_is_consistent`. So the fix here is to include that header and call `is_consistent(q._position, true)` wherever a hand check stands now. I'm not adding a facade-specific variant. It would just become a fourth copy to drift, and the core check already spells out the broken rule.

The check is stricter than the old loop, so I need to confirm it doesn't fail in new places. Passing `true` requires exactly one king per side. The castle position has both kings, and `r` probably does too, but I should check how `r` is built. The core check also reports a non-empty `NO_PIECE` bitboard and a square holding value 6 or 7. The old loop skipped `NO_PIECE` entirely. In the nameless-values test the placed value must be gone by the time I check. The existing `bitboard_of(Piece(value)) == 0` expectations suggest it is, but the `NO_PIECE` value needs a look too. The FEN round-trip comparison of `_state` stays as it is.

For the parameterised `FacadeState` tests I'll add a `PrintTo` for `StateCase`. It writes the FEN and the state as an int, so gtest names the failing case readably instead of dumping bytes. These tests pin down that every facade operation leaves a position passing the shared check with kings required. The negative cases for each rule, with their messages, belong in the core `Consistency` test.